When the program shuts down, ending the running children only sends SIGKILL to their process groups and returns at once. On a loaded machine the grandchildren may still be running after it returns. A job thread can also start a new child after the kill, and that child escapes it. Processes that some library started, such as a web engine's, are not touched at all. Shutdown should leave nothing running: the killed groups should be gone before it returns, and no run should start a child afterwards. A run that is refused at that point should look like a killed one. There should also be a way to end and reap the children this process did not start through the launcher.

Today kill_all_groups takes the list mutex, walks running(), and sends SIGKILL to each pid's group and to the pid itself. Then it returns. start() holds the same mutex from fork to listing, so no listed child is missed at the moment of the kill. Nothing stops a later start() from forking a fresh child, though. Nothing waits for the killed processes either. SIGKILL only takes effect at a process's next step, so on a busy machine a grandchild can outlive the call by quite a while. The program's exit would then race with children that are still writing. Children the launcher never listed, such as a web engine's helpers, are never sent anything.

First I add an ending flag, an atomic set under the list lock before the kills. start() checks it under that same lock before forking and fails with ECANCELED instead of forking. Because the check and the flag share the lock, a start either forks before the flag is set, and its child is listed and killed, or it sees the flag and forks nothing. The launcher turns that ECANCELED into a result of exit code 128 + SIGKILL with signaled set, and only when ending() holds. That makes it look like the run of a killed child, as the header promises. ending() is exposed on the Launcher interface, and its default stays false for other launchers.

Next, kill_all_groups waits once it has released the lock. Waiting only on the listed pids is not enough, because the point is their grandchildren. So I scan /proc and collect every live process whose group is one of the killed groups, or whose pid is one of them. I wait on those through pidfds, polled up to a deadline of ten seconds, and rescan until none is left or time is up. A zombie counts as ended here. The launcher's own loop still reaps the direct children, and a zombie no longer runs. In the stat file the command name may contain spaces or ')', so I parse after the last ')'. The process group is the fifth field, after the pid, command, state and parent. A process that vanishes between readdir and the read simply fails to open and is skipped. A pidfd_open that fails because the process is already gone is also skipped, and a poll interrupted by EINTR is retried against the same deadline.

For unlisted children, end_unlisted_children scans /proc for processes whose parent is getpid() and that running() does not hold. It does this under the list lock, so a child being forked by start() cannot be taken for a foreign one. It kills them, or keeps them if they are already zombies, waits up to the same deadline, and then reaps each with a WNOHANG waitpid, retrying on EINTR. If some other reaper got there first, waitpid fails with ECHILD and the process is gone anyway. This one is meant for after the main loop has ended, which the header says.

I chose /proc scanning over reaping the group with waitpid(-pgid), because grandchildren are not our children and cannot be waited on. I chose pidfd polling over a fixed sleep loop, because it returns as soon as the processes end.

The test has to run in its own process, since the ending flag is permanent. A death test in threadsafe style can run the scenario and exit 0 or 1. It should check that all four pids, children and grandchildren, have ended right when end_running_children returns. It should check that ending() flips from false to true, and that both runs report SIGKILL without a time-out. It should also check that a later run returns as killed and never creates its output file. A second test should cover end_other_children with a child forked outside the launcher.